When the application crashes during a drive, that drive stays in the sessions catalogue with no end, apparently still under way, every time the app starts again. On the next start, before the window opens, such drives should be ended from their own files. A damaged file or store must never stop the window from opening.

Startup today checks the display, installs Qt's French texts, claims the data folder through claimDataFolder and then opens the window. Nothing looks at drives a crash left without an end in the catalogue. I want a Startup step that runs right after the lock is claimed and before MainWindow is built. It opens its own SessionCatalog on the sessions folder, hands it to InterruptedDrives::completeAll, and lets it close again before the window opens the same store. The step takes the DataFolderLock so it can refuse to act when isLocked() is false. A lock that holds nothing cannot tell a crashed drive from another instance's drive that is still under way, and ending that one would corrupt it.

Any std::exception is caught and the drives are left as they were, so the window still opens. I probably need to check that completeAll itself tolerates damaged files and does not throw for them. Tests should pin three things. With an unlocked lock the catalogue is not touched. With a held lock an unfinished drive gets its end. A broken store does not propagate an exception.